The statement-import tests lean on narrow string literals silently becoming QString: page headers and rows, expected status and note lists, and the arguments passed to qpdf. We want the test suite to build with implicit narrow-literal-to-QString conversion turned off, as the application code probably already is. Today these tests stop that setting from being applied project-wide. Every literal that ends up as a QString should be written as one explicitly. No test may change what it checks, and the code should stay within the project's usual line width.

The PDF statement reader test builds its fake documents from brace lists of plain C string literals. `Page::header` gets a list of header lines, `Page::rows` gets a list of five-column rows (date, description, debit, credit, balance), and `scannedLines` gets the OCR text. The expected values are built the same way: the `QStringList` of "Reading PDF page N of 2..." statuses and the notes such as "Scanned page 2 has no extracted rows.". The password test passes a brace list of narrow literals mixed with the QString paths `plain` and `locked` to `QProcess::execute`. All of this compiles only because `const char*` converts implicitly to QString.

With that conversion disabled, every one of those initialisers stops compiling. The other test files have the same problem. The CSV splitting and delimiter tests build `ReconciliationTable` and `QStringList` values from bare literals. The PDF layout tests build `ReconciliationWord` and text-line pairs that way. The menus test compares a QString to literals and passes `const char*` values to `QString::arg`. So this is one sweep across the tests, not a fix to a single file.

I'll write each literal as `QStringLiteral`. The file already uses it for things like the `"tesseract"` program name and the expected entry ids, so the tests stay consistent with themselves. `QLatin1String` would do in some spots, but it doesn't fit brace-initialised `QStringList` or row members as cleanly. Calling `QString::fromLatin1` everywhere is just noisier. A user-defined literal suffix would add a using-directive that nothing else here has. Where the source really is a runtime `const char*`, as in the menus test's `arg(page, title)` loop, `QStringLiteral` can't apply, so that spot wraps the values in `QLatin1String` instead.

Empty cells need care. The rows use `""` for an empty debit or credit. I'll write those as `QStringLiteral("")` rather than `QString()`, because a default QString is null, not just empty. Whatever turns the rows into PDF text, or the parser reading them back, might tell the two apart. Keeping the same empty-but-non-null value keeps the fixtures byte-for-byte what they were. The `QVERIFY2` messages stay as narrow strings, since they take `const char*` and never become QString. The streamed `QTest::newRow` data in other files can probably stay too, because the test-data stream takes C strings directly. I'll only touch those where it reads better. `kTesseractNote`, `plain` and `locked` are already QStrings and need nothing.

Spelling every literal out makes many lines overrun, so I'll rewrap them in the formatter's style. That means one row per pair of lines in the `Page::rows` initialisers, `QCOMPARE` calls split after the first argument, and the `QProcess::execute` call broken so its expected `0` sits on its own line. The tesseract, timer and cleanup checks keep their order and limits exactly as they are.

No new test is needed, because the change is purely in spelling. What matters is that every existing assertion still holds with the same values. That covers three entries from a two-page text statement with the two page statuses, the tesseract-missing notes for pages 2 and 3, the timeout path, and the encrypted-PDF round trip. Together they show the fixtures are unchanged. The build with the stricter setting is the real check: if any implicit conversion were left, it would fail to compile.